The IR-change test for the convolution engine always asks for the new impulse-response set at the same sample position. With host calls of a fixed size, that means the change always begins at the same point inside the inline 512 stage's job, which is spread over four internal blocks. There is a case where the change begins right after a block whose job has transformed nothing yet. The recomputation then has to run that job first, and nothing currently checks this. Cover the change starting at each of the four internal blocks, so the new set is shown to sound over the whole input from the crossfade in every case.

Right now each ChangeCase fixes the internal block size, a name, a host call pattern and whether the change starts from the null set. The request point in theNewSetSoundsOverTheWholeInputFromTheCrossf... is always lastStageBlock + lastStageBlock / 2 + 777. For any one call pattern, that puts the change at a single phase of the inline 512 stage's spread job. The existing calls960 case on block 128 starts the change with a job part-way through, but which of the four internal blocks it lands on is fixed by that constant. The edge where the block just completed has transformed nothing yet is probably never reached. That is the edge where the recomputation must run the pending job before anything else.

I'd rather not invent several odd call patterns and hope one of them hits each phase. Instead I'll add a requestShift field to ChangeCase, defaulting to 0 so existing cases stay unchanged, and add it to requestAt. The input length is derived from requestAt, so it grows with the shift without any further change. With calls of 640 on block 128, every call covers five internal blocks. Shifting the request by 0, 640, 1280 and 1920 should step the starting internal block through 3rd, 0th, 1st and 2nd of the job's four. I worked that out from the arithmetic, so I should confirm it against the engine's scheduling. If the request point is only acted on at call boundaries, a multiple-of-640 shift moves the change by whole calls, and each call advances the phase by one internal block modulo four.

The four new cases share the "calls640" name, so the naming lambda needs to add a "_later<shift>" suffix when the shift is nonzero. Without it, gtest would reject the duplicate parameter names. PrintTo should also say how much later the request was made, so a failure points at the right phase.

The assertion itself stays as it is. Across all four phases, the output after the crossfade must match the new set convolved over the whole input. The 0th-block case is the one expected to expose a recomputation that skips the untransformed job.